The comment heading the double-double functions in the power code still describes how each careful function works and what it costs. That now sits in the careful-kernels header, and the two accounts of how often they run disagree. The comment should point to the shared kernels and not repeat them.

The section comment above the double-double functions says ln |z|, atan, exp, cos and sin are needed to about 2^-100 relative. It then explains that each is a Taylor series summed until terms fall below 2^-110 of the sum, or a double result corrected by one Newton step. It adds that they take a few hundred nanoseconds and run for one power in thousands. The careful-kernels header now carries that description itself. It is changing its cost note to "many times slower" and to a rate of about one in 2^22 to 2^27, "as each caller says". So this copy is redundant, and its "one in thousands" contradicts the header.

I am cutting the comment down to the accuracy need and a pointer saying the careful kernels give everything but ln |z|, which stays below with its own 2^-102 comment. I am not restating the speed here, so the header stays the one place that holds it. This only touches a comment and changes no behaviour, so no test is needed. Whether this caller should state its own rate, as the header expects, still needs a look.